The main window's parameter rows keep their own copy of each parameter's key and TInput field pointers, duplicating what the shared parameter table already describes. Each row should refer back to the one table, so key, caption, layout and field binding can never drift apart.

Today TfrmMain::AddParam takes a caption, key, position and two member pointers, and it copies the key and the pointers into a TParam next to the QLineEdit. BuildParams already iterates a descriptor table whose rows carry Caption, Key, Left, Top, PDouble and PInt, so that information lives twice. I want TParam to hold only a pointer to its TParamDesc plus the edit. AddParam then takes the descriptor directly. The window header needs to include core/params.h. I could keep copying fields and add more as the table grows, but a pointer into the table removes the duplication for good. Since the pointer is stored, the table probably has to have static storage, which still needs a check.

Key appears to be a C string now, not std::string. Error messages and object names therefore become QString("...") + p.Key instead of fromStdString, and comparisons stay as they are. WindowToInput and InputToWindow dereference param.Desc for the field pointers and use param.Edit for the widget. The main window test should loop the same way. It should check that the keys come out in order, that exactly one of PDouble and PInt is set for each row, that the integer keys are listed correctly, and that each row's Edit matches the widget found by its key.